When a report evaluates the same text many times in a run, such as an arithmetic expression that is not a name, every evaluation repeats the variable and global lookups and fetches the compiled function from the expression cache again. That makes repeated evaluation slower than it needs to be. Results must stay correct when a variable of that name is defined later or the cache is cleared.

Today the expression cache's Calc takes the text, sets FScript->Parent to the caller's scope, looks the text up in FExpressions, compiles it if it is missing, and then calls it. A caller that has already looked a text up still has to go through Calc by text, and it has no way to hold on to the function pointer it got from Find. Clear drops every function, so a pointer kept across a Clear would dangle. I plan to split Calc into Compiled, which finds or compiles, and Call, which runs a given function. Calc then becomes the two used one after the other. I also add an FGeneration counter that Clear bumps, and expose it as Generation(). The report's name cache can then store the function together with the generation it was taken at, and it should reuse the function only while the two generations still match.

This mirrors the names generation that the variable collections expose, so the "no variable by this name" answers are invalidated in the same way. Call must still set Parent to the caller's script itself, because a function kept from an earlier compile may be called under a different scope. The counter starts at 1 so that 0 can mean "not known". A test should evaluate a text twice, then clear the cache or add a report variable or process-wide variable of that name, and check the new result. It should then undo the change and check that the original value returns.